SPLINE effect options accept values that make no sense, and they fail late or in confusing ways. A range fraction below 0 or above 1, LOWERKNOT= above UPPERKNOT=, or an infinite knot, outer knot or fraction should each be refused when the statement is parsed, with a specific message and an error-level severity. Separately, an outer knot that lies within the data, including exactly at the smallest or largest value, should be refused when the model is set up on the data. Values that are sensible should still work, including fractions of exactly 0 or 1 and equal outer knots.

Today zlevParseSpline sets the knot method, basis and powers, then checks combinations such as a natural B-spline. It does not look at the numbers in the knot list or at the outer knots. Fractions outside [0, 1], reversed outer knots and infinities all reach knot placement, where they give odd knots or a vague failure. At setup, zlevBSplineKnots handles listed knots and then moves the outer knots just outside the data range. It does not refuse a LOWERKNOT= or UPPERKNOT= the user gave inside that range, so the spline's outer knots can sit among the values.

I am splitting the checks by what each one needs. Finiteness, ordering and the fraction range depend only on the statement, so they belong at parse time in one helper, CheckSplineValues, called before the existing step 2. It logs 174-100, 174-99 or 174-98 and raises highestLevel to at least 1012. Whether an outer knot lies inside the data needs the smallest and largest values, so that check goes in zlevBSplineKnots. It logs kMsgOuterKnotInside with the member, the effect and the option text, and raises highestLevel to at least 112. The alternative would be to do everything at setup. But a reversed pair or an infinite value is wrong for any data, and reporting it before a pass over the data is cheaper and clearer.

The boundaries need care. Missing means "not given" for an outer knot, so IsMissing must be tested before isfinite. Infinities are caught first. That means a list such as {1, inf}, or a range fraction of inf, reports "not finite" and not a range fraction, and the message names the list option through KnotListName. The order check is strict, so LOWERKNOT equal to UPPERKNOT passes parsing. Fractions of exactly 0 and 1 are legal because they put knots at the extremes. For the data check, an outer knot is accepted only strictly beyond the data: below mn for the lower knot, above mx for the upper. A knot equal to the smallest or largest value is refused, because there the knot would not stand outside the data.

The message and status constants go into the lev header: kMsgRangeFraction 98, kMsgOuterKnotOrder 99, kMsgKnotNotFinite 100 and kMsgOuterKnotInside 101. In this test file I need <limits> for std::numeric_limits<double>::infinity(). The step driver's setup-failure text probably stays empty when the levelization has already logged a reason such as a knot outside the data. That is worth confirming, so that the user does not get a second, vaguer message.

The first test goes in the Knots fixture, whose data run from 0 to 8. It covers LOWERKNOT 5, UPPERKNOT 3, LOWERKNOT 0 and UPPERKNOT 8, each expecting kRgiEftFailed and the inside message. The last case is -2 and 10, expecting kRgiReady, no message, and SplineKnots whose front is -2 and whose back is 10. That shows given outer knots are used as given rather than shifted.

The second test calls zlevParseSpline directly with a fresh MemHost and LevModel per case, covering each rejected shape and the two accepted edges. For each case it asserts the return value (1 or 0) and that exactly the expected one of the three messages is logged and the others are not. That pins the precedence of the checks. It also asserts highestLevel reaches 1012 on error. Using values like 1e300 and -1e300 for the order check makes sure large but finite values go to the order test and not the finiteness test.